Some test and source code does not follow the project's formatting style: binary operators start continuation lines, one comparison runs past the line-length limit, and one short statement is split needlessly. It should be reformatted to match the style, so format checks pass and diffs stay clean.

In the `tree` helper, the string concatenation that builds each entry breaks before the second `+` operator, so the continuation line starts with an operator. The style I am matching puts the operator at the end of the broken line instead. In `duplicateCopiesBytes`, the `QCOMPARE` that expects `Outcome::Exists` is longer than the line limit, so I wrap it after the first argument and align the second argument under it. In `DataFolders::dataDir`, the `resolvePathCaseInsensitive` call is split across two lines even though it fits on one, so I join it.

This is whitespace only. The behaviour, the arguments, the compared values and the `tree(data).size()` check stay exactly the same, so no test logic changes. Running the project's formatter over the touched files is probably the cleanest approach, rather than editing by hand. Other files may also need the same treatment, and that still needs a look. The existing tests should pass unchanged.